The test UnHiloQueNoVuelveADormirNoCuelgaElBucle in the RelojAcompasado suite is flaky on busy machines. A newly started thread can take a long time to reach its first sleep, and the test then hangs or fails. The test should pass reliably under load.

Right now the test sets r.plazo to 20 milliseconds before it starts the thread. The loop then calls esperar(0) with acompanado reporting true until salio is set, waiting until the thread has gone to sleep. So the short deadline is already in force while the main side waits for the new thread's first esperar(10). On a loaded machine that first sleep can take longer than 20 ms, and the loop gives up on it. When the thread finally sleeps, it waits past the loop's own wait, and nothing is left to advance the time. The join then hangs.

What the test actually checks is the later case: a thread that wakes and never sleeps again should hold the loop only for the plazo. So I set the 20 ms plazo only after acompanado is cleared and just before the final esperar(10). The startup phase then runs under the default plazo, which is probably more lenient. A short comment should say why the ordering matters. The assertions on salio stay the same.